On screens with more than one device pixel per point, the rippling banner looks soft. The wave renders the 500×60 banner at its own size, and the window then enlarges that picture to fit the screen, so the fine detail of a high-resolution drawing never appears. The banner should use a picture drawn at the screen's resolution and ripple it with exactly the same wave as before. The same places should move in the same way, and the parts that move should keep their detail. Pictures of the wrong size should be refused, and a restart should drop any old fine picture.

Today WaveObject keeps one source picture at the surface's size. RenderStep displaces each surface pixel by the slope of the height field and runs the displaced pixels through Blend, which weights the centre four parts and each of its four neighbours three parts, per colour byte. Pixels() is the only output. On a dense screen the widget has nothing better to paint than that small frame enlarged, so the banner's detail is lost however finely it was drawn.

I don't want to simulate the wave at device resolution. That would change its speed, its damping and the drop sizes, and the ripple would stop being the one Pixels() shows. Instead I'll keep the surface as it is and add a second, finer picture that RenderStep redraws after the normal frame. Each fine pixel follows the surface pixel its centre lies in. It moves by that pixel's slope scaled to fine pixels, stays where it is when the scaled slope points outside the picture, and is smoothed with the fine pixels one surface pixel away. That way the colour mixing matches the surface's own smoothing. To share it, I'll pull the per-byte mix out of Blend into a free helper that takes a centre and four neighbours. Blend then only gathers its clamped neighbours and calls the helper, so its output stays the same. The fine step is the rounded ratio, never below 1.

There are several edge cases. The ratio may not be whole (1.5 is realistic), so the mapping has to use real scale factors and not an integer multiple. A calm surface must leave the fine picture exactly as it is, both when it is set and between drops. The outermost surface rows never move in the ordinary rendering, and the fine rows over them must not move either. SetFinePicture must clear any old fine picture first, then refuse a stopped effect, non-positive sizes, a pixel count above kMaxPixels, or a span of the wrong length. It should also fail cleanly if allocation fails. WaveInit and WaveRelease should drop the fine picture so a new start never shows a stale one.

Outside the core, the banner generator has to draw a second banner at twice the size by scaling the painter, so the detail is real and not enlarged. FrmMain needs to pass that image through SetBannerPicture and build a device frame for the current dpr. When no detailed picture exists it should fall back to smoothly enlarging the plain one. The widget-side caching probably still needs a look to make sure it is refreshed when the dpr changes.

The tests should pin down two behaviours. First, over a picture that is only enlarged by a whole factor k, FinePixels() must equal Pixels() enlarged by k on every tick. That needs a parameterised check over a pointer trail, drops near the edges, a deep press followed by movement, and automatic rain. The check should cover k of 1, 2 and 3, and also confirm that Pixels() is the same in every run, so the fine picture never affects the wave. Second, over a truly detailed picture, a 2×2 block should change exactly where the coarse pixel changes. By the last tick there should be more than ten moved blocks, and at least nine tenths of them should not be flat, which shows the detail survives.

A separate test should cover the 1.5 ratio. After a drop at (10, 10), pixels should move within a radius of 10 surface pixels and nowhere else, and the fine rows over surface rows 0 and 19 should never move. The same test should check the refusals and confirm that WaveInit clears the fine picture.